Some data members in the pose, delivery-option and hardware classes use snake_case, for example code_export, tarif_vente and poseur_id. The rest of the code uses camelCase. Rename these members to camelCase so the naming is consistent. The XML that gets written must stay exactly the same.

Right now TPose stores code_export, and the Option struct inside TPoseLivraison has its own code_export. TQuincaillerie has tarif_vente, tarif_achat, nb_pieces, nb_pieces_ml and code_export, and the installation-line class has poseur_* and quincaillerie_incluse. All of these sit next to members like libelle and quantite, so the style is inconsistent. I'm renaming the fields and leaving the Get/Set accessors alone, since they are already camelCase. That way callers that go through the accessors don't have to change.

The risky part is the XML. The attribute strings "code_export", "tarif_vente", "nb_pieces" and the others are a file format, not identifiers, so they have to stay exactly as they are. Only the member they read from changes. In this file that means AffecterPose, EcrireDebut, and the option loop in TPoseLivraison::EcrireXml. Any code that touches these members directly instead of through the accessors still needs a look; the compiler will catch any I miss. A round-trip test should check that writing a pose with delivery options and a hardware item gives the same attribute names and values as before.